The ternary rebuild tests carry their own private copies of general-purpose helpers: typing into dialog fields key by key, ticking check boxes, accepting popups, triggering main-window actions, mapping scan pixels to the screen, saving guide screenshots, and comparing two pictures' black pixels. Other GUI session tests need exactly the same steps, and copying them again would let the copies drift apart. The two tests in this file also repeat the end-of-session comparison against the sample, and only one of them checks the boundary and area counts. The helpers should be shared, and both tests should judge the saved diagram the same way.

This test file defines every one of these helpers locally. For pictures there is `Black`, which tests a pixel for pure black, and `NearBlack`, which looks at the 3×3 neighbourhood. `BoundaryStrays` loops over `CompareSize` and collects every pixel that is black in one picture and has no black pixel near it in the other. For the window session there is `TypeText`, which sends one key event per character because `QTest::keyClicks` takes Latin-1 only, and `TypeInto`, which does select all, backspace and type. There are also `Check`, `Accept`, and inside the fixture `Trigger`, `OnScreen` and `Screenshot`. None of these depends on ternary diagrams. A session test for another diagram kind would need the same steps, and copying them a second time is how two versions end up behaving differently.

I am moving them into a shared test header, probably as `app_test` functions next to the existing `TernaryScan.h` helpers. Functions that read fixture state now take what they need as arguments. `Trigger` takes the form, `OnScreen` takes the overlay, and `Screenshot` takes the form. The fixture keeps its short member names as one-line forwards, so no call site in the tests has to change. The pixel loop becomes a shared function that compares two images. `BoundaryStrays` stays here, because it is the part that knows how to draw a ternary diagram's boundaries, and it now just hands the two pictures to that function. I considered moving `BoundaryPicture` out as well, but it is tied to the ternary control and to `CompareSize`, so it stays here.

`ChooseIndex`, `ChooseData` and the modal-dialog answering helper stay local for now. They are more specific to this session, and I would rather share code only once a second user actually needs it.

The second duplication is the final verdict. Both tests read the saved file, compute the strays, check temperatures and run `CheckDiagramFile`. Only the window test first asserts that the boundary and area counts match the sample. I am folding this into one `ExpectAsTheSample(sample, path)` that always does the count checks, so the document-level test gains them. That is a stricter check, and it is the one I want. The `ASSERT_EQ`s inside a void helper only return from the helper, but they come before every comparison in it, and the helper is the last statement in each test, so nothing runs on mismatched counts.

One edge case: the stray message reads `strays.front()`. That looks wrong when the vector is empty, but gtest only streams the message when the expectation fails, and it fails only when the vector is non-empty. The shared stray function has to keep the same semantics: both directions are checked, and a neighbour outside the picture counts as not black. Otherwise the one-pixel tolerance quietly changes. `TypeInto` keeps its `FAIL()` for a widget that takes no text, and `Check` keeps its `EXPECT_EQ` after the key press.

After the move, some includes here, such as the line edit, spin box and abstract button headers, may no longer be needed. That needs a look, and the shared header has to include them instead. Both existing tests must still pass unchanged. That, together with the window test still reading every temperature within `TemperatureTolerance` and leaving no strays, is what shows the helpers were moved without changing their behaviour.